Saving a list sequence only keeps list files in step while every list is still in the sequence. When a list is removed, its file stays in the folder forever. After an undo, the path recorded on a list can disagree with the file actually on disk. A list that was only partly read can be overwritten with its partial content. Renames reach the disk only on a full save. All of the file work also has to run on the caller's thread.

Wanted:
- Removed lists lose their files, unless another list still uses that file.
- A renamed list's file moves with it, and this can be saved on its own without waiting for the close.
- Partly read lists are never clobbered.
- The callers decide where the disk work runs.

Right now `Save` builds one claim per list from its name and `GetFilePath()` and asks `ChooseFileNames` for target names. It then rewrites every list whose path differs or whose file is not current, and finally deletes whatever `StaleFiles` reports. Everything is keyed on the path stored in the list record, and the record is shared with undo states. So after an undo the record may name a file that no longer exists, or miss one that does. A list removed from the sequence has no claim at all, so its file is never considered stale and simply stays.

I want the sequence to remember, per list `Serial()`, which file it last wrote, in a `files_` map. `FileOf` prefers that remembered path and falls back to the record's path. `DeleteFileOf` lets removal clear a list's file right away. It skips the deletion when some other node still maps to the same path, because two lists can claim one file, and that is why it compares `FileOf` for every other node. In a save, a serial that is in `files_` but no longer among the lists has its file deleted. That happens only if no current claim comes from that file and no chosen target goes to it; otherwise I would delete a file that is about to be written.

For renames I would rather move the old file than write the new one and delete the old. I can reuse `StaleFiles` with an all-true written vector to learn which old files every list leaves. A file qualifies as a move source only when exactly one claim came from it. After a move, the stale-deletion pass must skip that source, since it no longer exists. A rename-only save, `Lists::Renamed`, skips lists whose file is already correctly named and present. It also skips lists that never had a file, since they lose nothing by waiting for the close. Separately, a list that keeps its name but was not read whole is marked as written and left alone, so its file is not replaced with a partial copy.

Moving the disk work to another thread means it must touch nothing the UI can edit. So I plan on the owning thread and snapshot each list as a `shared_ptr<const PlayList>` in a `FileJob`. I hand a single closure to the caller's `FileWorkRunner` that deletes gone files, runs the jobs, and deletes stale ones. I finish back on the owning thread by updating `files_`, calling `SetFile` only when the path really changed, and noting the file written. I drop the snapshot before the edit so `Edit()` does not copy a list that is still shared with the job. An alternative would be to lock the lists during the write, but snapshots keep editing responsive and the lists are already copy-on-write.

Edge cases need care. A move can succeed while the following write fails. In that case the remembered file must still become the new path, because the old one is gone. That is why `files_` is updated on `moved || written`, while failure is reported on `!written`. A move that fails skips the write, and the old file stays stale-safe because `written` stays false for it. The folder listing can fail, and then it is treated as empty.

Several other places need a look: the header, for the new signatures, `files_`, `Lists`, `FileOf` and `DeleteFileOf`. Every caller of `Save` needs a runner, with a synchronous one for tests. `PlayList` needs `Serial` and `ReadWhole`, and `Platform` needs `MoveFile`. Tests should pin down a number of cases:
- a rename moves rather than duplicates;
- a renamed list followed by an undo still tracks the right file;
- removing one of two lists sharing a file keeps that file;
- a removed list's file goes on the next save;
- a partly read list is not rewritten;
- a rename-only save leaves unrenamed and never-saved lists alone;
- a failed write after a successful move is still reported as failed but remembered at its new path.